The test host fixture has grown helpers that no test relies on any more: a right-click context-menu capture and a check for whether an external PDF tool is installed on the PATH. The view size also goes through named constants that serve only this one call. I want the fixture trimmed back to what the tests actually use, so it stays small, easy to read and carries fewer dependencies.

Right now HostFixture::RightClickMenu installs a chooser on the context's G_ContextMenu. The chooser records the entries of a matching group and returns a preset choice. The helper then right-clicks the centre of the annotation's rect through ClickAt and clears the chooser afterwards. PdfTools::Has asks QStandardPaths::findExecutable whether a program exists, and that is the only reason QStandardPaths is included. makeView sizes the G_DocView through kViewWidth and kViewHeight. Once both helpers are gone, the QStandardPaths include is dead, and the header declarations for RightClickMenu and Has, plus the size constants, have to go as well. Otherwise the link fails, or the header advertises symbols that do not exist.

I am deleting rather than keeping them around in case they are needed later, because unused test plumbing goes stale quietly. The chooser hook in particular depends on G_ContextMenu's SetChooser contract. I put the view size back inline as 1000 by 800 so makeView does not depend on the header constants. Before deleting, I still need to grep the test sources for any caller of RightClickMenu, PdfTools::Has, kViewWidth or kViewHeight. Any test that skips itself when a tool is missing would probably need rewriting or removal too. PdfTools::Run stays as it is. No new test is needed; the existing suite should build and pass unchanged.